History recorded by the store can only be read back through the reader or the sqlite3 shell. Users want to export rows as CSV with an ISO-8601 UTC timestamp column and one column per series. Exported values must round-trip bit-exactly, and missing samples must appear as empty cells.

The round-trip test in tst_HistoryStore already writes a sample, reads it back through HistoryReader, and compares bits. The row at T0 + 1000 carries the value under test, and Adev1 is NaN. Nothing yet turns such a row into text for export. I plan a small HistoryCsv helper whose line() takes a row and returns one CSV line. Extending this existing round-trip test is better than writing a separate one, because it already covers the awkward values: whatever NaN, infinite and extreme finite cases it loops over.

The test should pin down several things. A line has 1 + Series::Count comma-separated cells. The timestamp is formatted in UTC with milliseconds, here 2026-03-02T10:00:01.000Z. A NaN value yields an empty cell, not "nan". A finite value printed in the C locale and parsed back with QLocale::c() gives the same float bits, so the formatter needs shortest round-trip precision. The exporter should probably end each line with a newline, which the test trims off. Infinities still need a decision, and the test should assert whatever that decision is.